When a legacy driver file contains only command lines and no N line, the end-of-scan signal stays off after configuration. Legacy files mean the signal to be on unless an N line turns it off. The driver should honour that default, so plain command-only files behave correctly.

ReadLegacyDriverFile opens the file through LegacyLineReader and walks its lines, filling the DriverSettings and the RuntimeCommandTable. Nothing sets SignalEOS before the loop. So a file with no N line leaves the flag at whatever value it had before the read, which is probably the struct's default of off. The legacy convention is the reverse: end-of-scan is on by default, and only an N line switches it off.

The smallest fix is to set settings.SignalEOS to true once the file has opened and before any line is parsed, so that an N line later in the file can still clear it. I will not change the struct's default, because other configuration paths may rely on it. A missing file still returns false before the assignment, so settings stay untouched in that case. My test writes two command lines, one with a hex register 1AH. It checks that SignalEOS comes out true and that the second entry still parses as code 16, start register 26, address "2".